Three picture-window behaviours feel wrong. After a picture is saved with Save As, closing the window still asks "Save changes to …?" even though the file was just written. Only a save that actually wrote the file should clear the question; a cancelled one should keep it. Copying to the clipboard puts bare picture data under image/bmp, which image programs expecting a BMP file cannot read; it should be a complete BMP file. The mouse wheel should scroll the picture one line (4 pixels) per notch: vertically, or horizontally for a sideways wheel or with Shift.

The existing test for a saved picture pins down behaviour I now consider a bug. It sets Doc().Modified to 1, as the adjustment dialog's OK leaves it, runs kCmdSaveAs to a.bmp, and expects Modified to still be 1 and the close to ask "Save changes to" the new path. Once the bytes are on disk there is nothing left to save, so the window should not ask. The save path needs to clear Modified only after a successful write. A cancelled dialog must leave it at 1, otherwise a user who backs out of Save As would lose the prompt and could lose the adjustment.

I'll rewrite that test to cover both sides in one window. First a cancelled kCmdSaveAs, where SaveDialogScript has nothing chosen, with Modified still 1. Then a real save to a.bmp with filter 2, after which Modified is 0, close() succeeds and host.notifier.shown stays empty. Using a .bmp name with the BMP filter keeps the test clear of the extension-correction work going on in the save-as tests.

For the clipboard, the present test expects image/bmp to be byte-for-byte the start of Doc().Picture(): 925696 bytes for the file window and 320*240*3+100 for the capture window. That is a packed DIB with no file header, and probably some trailing bytes beyond the rows. Programs that read image/bmp expect a file. So the data should be the 14-byte header, "BM", the total size as a little-endian 32-bit value, four zero reserved bytes and a pixel offset of 54, followed by the 40-byte info header and the 24-bit rows. That makes width*height*3 + 54 bytes in all, with no palette. The copy must stop at the end of the rows rather than take the whole Picture() buffer, whose length evidently differs between the two window types. The image data set alongside it stays as it is.

The test will loop over both window types. It checks the length, each header field, and that everything after byte 14 matches the start of Picture(). Then, as an independent judge, it loads the bytes with QImage::fromData(bmp, "BMP") and checks the size and one pixel: column 10 of stored row 0, which appears at y = height − 1 because rows are stored bottom-up.

For the wheel, I want one notch (angle delta 120) to move one line of 4 pixels on the matching bar. The window's own scroll model, Vertical()/Horizontal() with Position(), and the QScrollBar from VerticalBar() must agree afterwards. A wheel event that arrives over the scroll bar itself has to take the same step. By default a QScrollBar would probably apply its own single step and the system's wheel-lines setting, so I need to intercept events there as well. How wheel events are handled today still needs a look.

The cases to pin down are these. Several notches arriving in one event: −360 moves 12 pixels. A positive delta scrolls back. A horizontal delta moves the horizontal bar. Shift turns a vertical delta into a horizontal step and leaves the vertical position alone. A large delta clamps at 0. To give both bars some range, the test opens a 640×480 capture and shrinks the subwindow by 240×200 before sending synthetic QWheelEvents, so it needs the QWheelEvent include.